Exporting fetched messages formats each message date as general date text and then parses that text back to get a real date value. Reading it back is slow, and it currently relies on a hidden per-thread cache of the last text formatted. Callers need to get the value a date's text shows, and its day number, straight from the date itself. Spreadsheet writers also need to receive real dates rather than text that happens to look like a date.

Today, when `readsBackExactly` holds, `format` stores the text it produces, together with the value that text stands for, in a `thread_local` `LastFormatted`. `parse` returns that stored value whenever it is handed the same string. `dayNumber` takes the text and parses it. This means a text is read two ways depending on whether it was the last one made, the cache has to be cleared whenever the patterns are recomputed, and the exporter has to round-trip through strings. I plan to replace this with a function that takes the `QDateTime`. When `readsBackExactly` holds and the value is valid, it computes the shown value directly: midnight becomes start of day, seconds are dropped when the locale's time format shows none, and milliseconds are always dropped. In every other case it falls back to `parse(format(local))`. `dayNumber` then takes a `QDateTime` and rounds that shown value half to even.

The spreadsheet interface gains a `setDate` that receives both the value and the text, and its fake implementations need it too. The xlsx writer's private text-to-date helper goes away, and its doc comment changes to match. Tests should check two things. First, the shown value equals what parsing the formatted text gives, including at midnight, at noon, and with sub-second times. Second, an invalid `QDateTime` yields nothing.